The operation classes (index build, tree refresh, internet update and the others) each carry their own copy of stage tracking, progress counters and the node list shown in the progress window. They also expose HTTP, stream and header handling directly, even when an operation never transfers anything. That makes the base operation hard to read and lets each kind of operation drift in its behaviour. I want the progress and status state held in one reusable place, and transfer state in another. Tests and windows should reach these through that grouping, and the visible behaviour should stay exactly the same.

Today the tests call stage and progress accessors straight on the operation object. Examples are window->Operation().Stages(), refresh.ProgressMax(), refresh.ProgressPosition(), refresh.Nodes() and refresh.CurrentStage(). The same flat surface holds the transfer pieces: SetInStream, ReadHeader, HeaderValue, FindHeaderLine and HttpCli. So the base operation is a mix of three concerns: doing the work, reporting progress to a view, and moving bytes. An index build or a tree refresh inherits header parsing it never uses.

I plan to split reporting into an object reached through Report() and transfer into one reached through Transfer(). The operation keeps only its own work and its lifecycle. That means Start, Running, Finished, ListedNodes, and for the window, Build().DocumentsIndexed(). I could have kept thin forwarding methods on the operation so callers need not change. I'd rather not, because those forwarders would bring back the flat surface and hide which part owns the state. The internet update also becomes its own class, TInternetUpdate, with a plain Start() in place of StartInternet(). The package update probably gets the same kind of split.

The changes ripple outward. Every test that touches stages, progress or nodes now goes through Report(). That covers the maintenance build-index test, the refresh tests, the update-window tests and the internet update tests. Header and stream tests go through Transfer(). A timeout setting becomes Transfer().HttpCli(). The progress window's stage-list bolding and its timer-driven bar presumably need to listen to the report object rather than the operation. The view code still needs a look to confirm it reads from the same place.

The tests should pin down that nothing visible moves. The build-index window still shows two stages, "Preparando criação do arquivo de índice" and "Gerando índice de palavras". Its progress max and position both still end at 2. The refresh still counts six nodes, with max and position at 6. An empty tree still leaves a single "<- vazio ->" node with the current stage at 1. These are exactly the existing expectations, reached by the new path, so they guard the split against behaviour changes.